Today any user can unmount a disk that root (or some other user) mounted. Running `list` also shows that user the image path of someone else's mount. The mount should belong to the user who made it. Another user should still see that a disk is mounted, with its device and mount point, but the image should not be named. An `umount` from that user should be refused with exit code 4, leave the volume mounted and readable, and say: "Nothing was unmounted: the mounted disk is another user's; only that user or root may unmount it."

The client integration test that covers a second user checks two things. That user is refused an image it may not read. After root mounts, the user's `list` shows "first_tag: " followed by the real image path, the loop device and the mount point. Nothing tests an unmount by that second user, and the current expectation pins the image path as visible to everyone. The service side is gaining a refusal: `CVirtualDisk::umount` returns `kAnotherUsersMount` with a `Refused` outcome, and `RemainsReport` gets a sentence for that outcome. This integration test has to follow both.

I'll keep one test and extend it rather than add a separate one, because the setup is the same: root mounts, then the other user acts. The listed line seen by the other user becomes "first_tag: (another user's image)". I'm inferring that the client prints that placeholder when the service reports an empty image path. That is what the unit test implies, since it expects an empty `imagePath` for the stranger, but I still need to check the client's printing code. The test name and comment change to cover root's mount as a whole, not only the listing.

The new assertions should pin these down: the other user's `umount` exits 4; its stderr is exactly the refusal sentence plus a newline; and the service log contains "CVirtualDisk::umount refused: the mount is another user's". The mount must also be untouched. Root's own `list` still starts with "first_tag: " and the real image path, which also shows the owner still sees the path. Reading hello.txt through the mount point still returns the expected content. That last check guards against a refusal that reports correctly but has already torn part of the disk down.